The spectrum renderer is driven from two threads at once. The user-interface thread pushes view changes, averaging, markers and clears through setters that take the renderer's mutex. It also redraws the last spectrum itself. Meanwhile the display thread computes and draws under that same mutex. Changing the number of bins even requires the caller to hold the feeding block's lock. So a mouse move or settings change can stall behind a large transform, and the drawing code runs on two threads. The UI should be able to hand over what to show without waiting, and only the display thread should draw. A paused file must still redraw promptly.

Today the renderer keeps a mutable SpectrumView guarded by mutex_. SetView, SetAveraging, AddMarker, ClearMarkers, SetDeltaMarkers, ClearTrace, ClearWaterfall and Rerender are all called from the user-interface thread and lock that mutex. BufferFull locks it too, on the display thread. When SetView sees a different bin count it resizes the input buffer and estimator on the spot, which is why its comment demands the chain lock. Rerender draws and publishes from whichever thread calls it. The result is lock contention on every interaction. With N = 65536 that means waiting on a transform. Drawing state is also shared across threads for no good reason.

I want the UI to describe the whole display as one immutable value and post it. The renderer reads it only on its own thread. So SpectrumView becomes DisplayState, held by shared_ptr to const. Show swaps it into a one-slot mailbox under a tiny mailboxMutex_ that guards nothing but the pointer. An untaken state is simply replaced, since only the newest matters. I considered keeping the setters and queueing commands instead. But a queue can grow under a fast mouse, and it forces each command to be replayed in order. A full snapshot avoids both. The one-shot actions (clear trace, clear waterfall) become counters in the state, traceClears and waterfallClears. TakeState compares them with the previous state and acts on a change. Averaging and the marker list are rebuilt the same way, by comparing with what was held. That keeps one-shot actions from being lost when a newer state overwrites an untaken one.

The display thread takes the state with its next block. A paused file sends no blocks, so the consumer gets an idle tick. IdlePeriodMs returns kIdlePeriodMs, 33 ms, and Idle takes a posted state and draws it. The drawn_ flag records whether the held state has been drawn since it was taken, so an unchanged state is probably not redrawn on every tick. Render stays public for headless use and benchmarks: it takes the newest state and draws the last spectrum. It is meant for the display thread, or for once no block comes any more.

A changed bin count no longer resizes inside the setter. TakeState notices it and calls Pace, and the buffer and estimator probably follow on the display thread with the next block. That is why the benchmarks now feed one untimed block to bring the FFT size. Between the new state and that block, the last spectrum no longer matches the bins. HaveSpectrum guards drawing against that. The old "bins >= 2" guard needs a look to see where it ends up. FftSize now reads the estimator directly. spectra_ becomes atomic because it may be read from another thread. The cursor line leaves the state; the widget probably draws it over the front image. lastGridXs_ stops being an optional: a plain vector plus drewBefore_ covers the first-frame case.

Signal pacing now goes only through the feeding thread's skip limit, so blocksSinceFrame_ goes away and SkipControl becomes a required argument. SecondaryView moves out of the renderer. The secondary display's state is built by its owner, so the renderer no longer depends on SecondaryDisplayModel. The callers, benchmarks and tests all need to move from the setters to Show and Render.

Tests should pin down a few things. Show followed by Render draws the posted state. Of two posts before a take, only the second applies, yet a clear counted in the first is still honoured when the second carries it. Marker and averaging changes take effect. A bin change does not draw a mismatched spectrum. Idle draws a state posted while no blocks come.